When a SQLite register fails because it is read-only, busy or missing its tables, the message the user sees has the raw driver text jammed into the sentence in parentheses. For the busy case it even sits mid-sentence, before "Повторите действие позже." The plain explanation should read cleanly on its own, with the technical detail set apart the same way as in other database error messages.

Today `SqliteEngine::errorText` builds three of its messages by gluing the trimmed driver text on in parentheses. The read-only case appends " (text)" to `m_files->readOnlyText()`. The register-problem case appends it to `m_registerProblem`. The busy/locked case passes it as `%3` into the middle of the sentence, after the timeout and before the advice to retry. So the user-facing wording and the SQLite diagnostics run together, and each branch formats them on its own. The damaged-file case already goes through `SqliteRegisterFiles::damagedText(path, text)`, the too-long case returns only its own message, and the fallback returns the raw text; I leave those as they are.

I want one place to decide how technical detail is shown, so I use `DbError::technicalLine(text)` in all three branches rather than inventing another inline format. For the busy message, the sentence now ends at "Повторите действие позже." and keeps only `%1` (folder) and `%2` (seconds from `busyTimeoutMs / 1000`). The technical line is concatenated after the `.arg` chain, not fed through it. I still need to check what `technicalLine` does with empty text; the trimmed message can be empty. The branch conditions and the low-byte primary-code check stay untouched. A test should pin down three things: the busy message text up to and including the retry advice, the read-only and register-problem texts followed by the technical line, and that a `locked` message with a non-busy code still takes the busy branch.